Turning a large workbook export into a Python string is slower than it needs to be. Copying several MiB of JSON into a fresh unicode object faults in the destination one page at a time, and that can cost about as much as the copy itself. The conversion should avoid that per-page cost on large texts and still return the same string.

Today json_str in book.cpp handles ASCII text by allocating a 1-byte-kind PyUnicode_New of the text's size and doing a plain std::memcpy from text.data() into it. For a text of many MiB, Python's allocator probably hands back freshly mapped memory, so every 4 KiB page traps on first write. The JSON writer already mappings and madvise knowledge, and it is gaining a prefault helper. So I'd rather have JsonText expose a copy_to(char*) that prefaults the destination when size_ is at least kMappingSize and then memcpys. That keeps the platform #ifs out of the binding and out of Python-facing code.

With the copy moved there, book.cpp no longer needs <cstring>. The non-ASCII path through make_str stays as it is. copy_to must tolerate a size of zero and skip the call for small texts, and prefault only rounds to whole pages, so partial edge pages just fault normally. A test of a text above 10 MiB, including one huge cell, should check that the output comes back whole.